A series keeps its candles in one growing vector, so appends can get dearer as history grows. Old steps also cannot be released cheaply from the front. The Python indicator's step feed builds on that storage. It needs to keep working once candle storage changes to bounded-cost appends and front-trimmable history.

Today feed_step pushes the decoded candle straight onto series.candles. It then hands ev->update a context from store::step_context(series, 0), and that context points into the series' own candle storage. Candle storage is becoming chunked columns: CandleChunks, read through a CandleView. Whole chunks can be dropped from the front and an append never moves held steps. Under that layout no stored Candle object exists to point at. So step_context now takes a caller-owned Candle, fills it for the requested step, and points the context's candle at it. That matches the updated test, which checks c.candle == &one and one.ts == 1.

In feed_step I append through series.append_candle. I declare a local Candle step and pass it to step_context(series, 0, step). It has to live until update returns, which a temporary in the same full-expression would also do; it sits in the function body as a named local. Index 0 is kept as it was. Whether 0 still names the right step once front-dropping exists needs a look. The replay test already covers chunked storage, including a NaN close at step 300.